The plugin control worker tests do not match what the project's formatter produces. Several calls are wrapped across lines even though they would fit on one, and other wraps break in different places than the formatter would choose. The goal is for this file to come out unchanged when the formatter runs, so that format checks pass and real edits do not get mixed up with whitespace churn.

Three places in this test file are wrapped by hand in a way the formatter would not produce. In wait_reply, the "no answer: " message is broken inside the argument list of AudioEngineError::io, when it could break right after daw::Unexpected( and keep the whole io(...) call on one continuation line. The EXPECT_EQ that checks for "audio io error: plugin control target not found" is split across two lines but fits on one. In the SteppedCallback setup, insert_source places kNode and the make_unique<testing::ConstantSource> argument on separate lines, but both fit on the first line, with NodeParts::complete() aligned under them. The column limit is probably around 100, since the joined EXPECT_EQ line fits.

This is layout only. No statement, literal or expected string changes, so every test keeps its behaviour and should pass exactly as before. I run the formatter rather than editing by hand, so the result matches its rules exactly. The journal test and the worker source have the same kind of drift, and I reformat them in the same pass. The only check needed is that the formatter leaves the file untouched on a second run and that the tests build and pass unchanged.